Two JACK end-to-end tests, the play command test and the CLI tone test, each hand-write the same loop that polls the capture client until the "Tessaron" client shows up. I want that wait stated once, in seconds, so each test reads as one clear assertion with its own failure message.

Right now each test spawns tessaron-cli and then loops up to 100 times. Each pass sleeps 20 ms and calls capture.ConnectFrom("Tessaron") until it succeeds. The play test sleeps with std::this_thread::sleep_for and the JackCli test uses its own Sleep(0.02), so the same wait is spelled two ways. The 100 tries and 20 ms sleep only imply a deadline of about two seconds plus the connect attempts. Nothing states a real timeout.

I'll give the capture helper a ConnectWithin(name, seconds) that does the polling, and both tests will assert on it with a 5.0-second budget. That budget is longer than the old loop allowed, which should make startup on slow machines less likely to fail. Each test keeps its own message ("player's" and "tone's" JACK client did not appear). The Start, sleep and Stop sequence after connecting stays the same. ConnectWithin still has to be added to the capture class, probably in a shared test helper. It should return true as soon as ConnectFrom succeeds and false once the deadline passes. A check should pin down that a client which never appears gives false after roughly the timeout.